The level-dump code mixes several jobs: path identity checks, a variant-gated wrapper around dumping, and the dump texts all live together. The CLI passes a whole editor state around when it only needs the ROM tables. These should be untangled so each piece has one clear home. Callers and tests should keep working unchanged in behaviour.

Today `DumpLevelData` takes a `RomVariant`, refuses anything but `NesCartridge` with `CartridgeOnlyReason()`, and then forwards to `DumpLevelDataToFile`. The variant passed in is the caller's claim, not what the file is. The level-dump tests already expect a SNES copier image to be refused when dumped, so the real check probably belongs on the file itself, and the wrapper is redundant. I'm dropping it, and callers call `DumpLevelDataToFile` directly through `core/ops/data_ops.h`. `IsSameFile` and its `std::filesystem` helper move out to `core/common/file_identity.h`, so level_dump no longer pulls in filesystem.

In this test file that means including `core/ops/data_ops.h` and calling `DumpLevelDataToFile(other.romPath, dump)` without the variant. Other tests need the same edit. Those are the backup window test and the level-dump tests, and the level-dump tests also need `file_identity.h` for `IsSameFile`. Existing tests should still pin down three things. A SNES copier dump is refused and writes no file. The same-file message is unchanged. A dump followed by an insert leaves the image byte-for-byte unchanged.